Choosing "Inspect" on an agent does nothing at present: the inspect window is never created. We want it to open a window next to the main window, with tabs for the agent's definition file, the current analysis, the agent's memory and global memory. The file tab should show the file's text, or the read error if the file can no longer be read. The memory tab should list each memory cell as name and value. Opening the window must not crash on files that are not valid UTF-8, or while the agent is replying.

Right now `ShowInspectWindow` in namespace `ui` is an empty function that ignores both its parent window and its agent. Any menu entry or button that calls it looks dead. I need to build a real dialog here using the GTK 3 gtkmm API, with the same widgets and helpers as the rest of the UI, such as `util::NewLabel`.

The first question is who owns the dialog. A non-modal `Gtk::Dialog` has to outlive the call, and a top-level window cannot be handed to `Gtk::manage`. I will keep each dialog in a file-local vector of `unique_ptr`s. When a dialog hides, an idle callback erases its entry. I do not delete it inside the hide handler itself, because that would destroy the object while its own signal is still being emitted. Waiting for the next idle turn avoids that. The dialog is transient for the parent when a parent is given, and I move it to the parent's right edge (x plus width, same y) so it does not cover the main window.

The page builders read the inspected agent from a file-local `agent` pointer that `ShowInspectWindow` sets. They only read it while the window is being built, so opening a second inspect window later does not change what the first one already shows. If the agent is null, the window still opens with four empty tabs. The "Current Analysis" and "Global Memory" tabs stay empty for now. Only the file and memory tabs get content.

For the file tab I use `util::ReadFile(agent->File)`. The file may have been deleted or moved since start-up. In that case I print the error with `util::PrintRed` and put the error text into the view instead of refusing to open the window. There is a second problem: `Gtk::TextBuffer::set_text` expects UTF-8, and a definition file can contain any bytes. So every string goes through a small helper that returns the text unchanged when `g_utf8_validate` accepts it, and otherwise uses the output of `g_utf8_make_valid`. Both tabs also get a Save button, but in this step the pages only display data, so the buttons are not connected to anything.

The memory tab reads `agent->Brain->Memory`. The worker thread writes memory cells while it delivers replies, so reading the cells without protection could race with it. I copy every cell into one string as "Name: Value", one cell per line, while holding `agent->Lock`. I release the lock before touching the GTK buffer, so the lock is never held during widget work.

Some things still need checking. I need to confirm that `agents::Agent` really exposes `File`, `Lock` and `Brain->Memory` with these names and types, that `util::ReadResult` has an optional `error` and a `text` field, and that `std::erase_if` is available for the C++ standard we build with. A test should cover the UTF-8 helper: valid input comes back unchanged, and input with invalid bytes comes back as valid UTF-8. If a display is available, a test should open and close a window and check that it is dropped from the owned list after an idle iteration. It should also check that an unreadable agent file produces a window whose text is the error message, and that a null agent produces a window with four empty tabs.